Encoding detection only has tests on very short texts. I'm about to make per-line work cheaper. Detection has to give the same answer wherever the deciding byte sits in a longer run of plain ASCII. That deciding byte may be a JIS escape, a non-designating escape, a UTF-8 pair or a broken lead byte. A wrong answer would misread received text.

Today's DetectEncoding cases are three-byte strings such as "\xA0\x1Bx". They say nothing about where the deciding byte sits. Other per-line paths are being reworked to handle runs of plain bytes in one step: the JIS reader, message parsing that reuses buffers, and the log append that copies kept runs in one go. Detection probably gets the same treatment, a fast skip over plain bytes. A skip like that can easily step past a byte at a block edge, or stop one byte short of the pair it needs to check.

So I want a test that slides the deciding bytes from position 0 to 19 through a 24-byte string of 'a'. At each position it checks four things. "\x1B(" must give kDetectedJis. "\x1Bx" must give kDetectedPlain, because an escape that designates nothing is not a sign of JIS. "\xC3\xA9" must set utf8. A lone 0xC3 followed by 'a' must set eight_bit and leave utf8 false. That last check catches a skip that wrongly treats a lead byte with no valid continuation as UTF-8. The position goes into each failure message, so a boundary bug shows at once.